Member variables across the code use a camel-case "m" prefix (mValues, mRuns, mPlot and so on), which does not match the naming convention the project wants. Rename data members to the snake-style "m_" prefix everywhere, so the codebase reads consistently, with no change in behaviour.

RecorderSamples keeps its samples in mValues and its unit-size runs in mRuns. clear(), append(), unitSizeAt() and the header's size(), value(), runCount() and forEachConverted template all touch them directly. The code works. The only problem is the prefix style. Other classes follow the same pattern, for example the window manager's mArea and mPrinter, ListDateTimeReader's mTokens and mQuick, and PESGraph's mPlot and mBand. So this is a mechanical rename across the project rather than a change to one file. I'm renaming the members only, mValues to m_values and mRuns to m_runs, and leaving locals, parameters and struct fields such as Run::unitSize and Run::first as they are.

Every use in the .cpp files and in header templates and inline accessors has to change at the same time. Otherwise the build breaks. Static members like sSharedPrinter keep their own prefix for now. A mechanical search-and-replace could hit identifiers that merely contain "m" followed by a capital, so I'll check each hit by hand. No behaviour changes, so the existing tests for runCount and the converted values only need to compile and pass unchanged.